When no log file is configured, the I/O layer still pays to produce trace output. Every I/O request and tag validation builds trace text, and the logger formats lines and hex dumps, only for all of it to be thrown away. This cost should go away when logging is off, and callers should be able to ask cheaply whether logging is active.

Today CIOLogger::LogV checks only the category and the format pointer before it takes the recursive mutex and formats the message. Dump does the same with just the category check. Neither one looks at whether Open was ever called with a name. So with no log configured, every call still locks and formats. Callers such as CIOFactory::IO, which builds a CIOLog trace, and Validate, which builds a ztrace::TagText up front, also build their text unconditionally. I plan to add an atomic enabled flag. Open sets it under the lock once it accepts a name, and Close clears it. A lock-free IsEnabled() reads it with relaxed ordering. I am not reusing IsOpen for this because the flag has to be cheap and lock-free. It also has to stay true across a day rollover, while the file itself may be briefly closed.

A relaxed read is enough here. A line that races with Open or Close can be dropped or let through, and that does no harm. LogV and Dump return early when the flag is off. In Validate, I copy the record before parsing and build the "before" text only when tracing is on. IO hands CIOLog a null logger when logging is off. Tests should check that nothing is written or formatted before Open or after Close, and that lines appear again after a reopen.